Database errors currently arrive as one undifferentiated message. The operator sees the engine's raw text ("database is locked", "disk I/O error", "file is not a database") and cannot tell a busy colleague from a full disk, a read-only folder, a damaged file or a missing table. Each of these faults should get its own sentence. Separately, a write started while a select still has unread rows fails at once instead of waiting for another desk. That only surfaces when two desks collide. It should be caught every time the code runs, including in tests.

Right now the local `run` helper in this file throws `DbError` with the engine's database text, or falls back to the generic error text when that is empty. Nothing else is kept. The native error code on the `QSqlError` is thrown away, so a caller cannot tell a lock timeout from a corrupt file without matching on English strings. The header is getting a `DbError::Kind` enum and a constructor that takes the connection and the `QSqlError`. This file has to provide the classification that constructor relies on, and `run` should use that constructor too.

For classification I map SQLite result codes to kinds. The native code can be an extended code, so I mask it to the low byte before switching. BUSY and LOCKED become Busy. FULL and IOERR become DiskFull, since the kind's comment covers disks that fail to read or write as well. READONLY and PERM become ReadOnly, NOTADB becomes NotADatabase, and CORRUPT becomes Damaged. A missing table has no code of its own and comes back as plain SQLITE_ERROR, so I check whether the database text starts with "no such table". It is a string match, but the engine's wording is stable and there is no other signal. `errorKind` returns Other for QPSQL for now, because PostgreSQL's SQLSTATE codes need their own mapping later. It also returns Other when the native code is not numeric.

The second need is catching a write that starts over an open read. Qt cannot tell me which statements are mid-step, but SQLite can. I get the `sqlite3*` out of `driver()->handle()` and walk `sqlite3_next_stmt`. Any statement that is `sqlite3_stmt_busy` and `sqlite3_stmt_readonly` is an open read, and I return its SQL so the error can name it. Before casting, I check the variant's type name ("sqlite3*", "sqlite3_stmt*") and the driver name. That way a closed connection or another engine just yields null or empty, never a bad cast. To use the handle this file now includes `sqlite3.h`, so the build has to link against SQLite directly. That needs checking in the project file.

`writesData` decides whether a freshly prepared query is a write. With a SQLite statement handle I trust `sqlite3_stmt_readonly`. Without one, I fall back to a text heuristic: anything not starting with select or with counts as a write. That is not exact, because a CTE that writes would be missed, but it only affects the guard, not correctness.

In the query helpers, `exec` will call `openRead` before a write that runs outside a Transaction and throw if a read is open. Inside a Transaction, a warning is meant instead. The kept-statement path and the prepare failures there also switch to the connection-aware `DbError` constructor. The comment on `exec` says the kept statements there are only writes, which is why the guard runs on that path without asking `writesData`. The other helpers must finish their queries so they never trip the guard; I still need to go through them.

Tests should pin down several things. An extended code such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT maps to its primary kind. A "no such table" select yields MissingTable. Opening a text file as a database yields NotADatabase. `writesData` is false for select and true for insert or create. `openRead` returns the select's SQL while rows remain and returns empty after `finish()`. `exec` of an insert over an unfinished select throws outside a Transaction.